Three gaps in the speaker configuration page's connector area need fixing. On boards with RCA colour sockets, the page draws the generic jack layout. It should instead show the four socket pairs (front, centre/subwoofer, rear, side), lighting only the pairs the chosen speaker mode uses. On notebooks with a front hole, there is no way to set that hole to headphone, speaker or line in, and the choice should be remembered. Finally, a pin that cannot be read raises its error box again every time the jacks are re-read; each such pin should be reported only once.

Today `SetUp` sends `rcaColourBoard` boards to `DrawGenericLayout`, the same path as boards with no special layout. So these boards get ordinary jack slots and a separate digital output picture, with nothing that matches their physical sockets. `ShowModeSockets` returns early unless the board is a `lumoRcaBoard`, so a mode change draws nothing for them. For the front hole, the only thing `traits.lumoFrontHole` does now is show the wizard checkbox. The front combos are driven purely by `intelFrontPanelOptions` or `frontJackFunctionFeature`. The failed-pin message box is raised once per entry in `jacks_.failedItems` on every `SetUp`, so each re-read repeats the same warnings.

For the RCA-colour boards I add `DrawRcaColourLayout`. It places eight socket images as four pairs in a two-by-two grid, each pair with a word-wrapped caption taken from the text tables (FrontSpk, CenLfeSpk, RearSpk, Side). It then calls `ShowModeSockets(kStereoWide)` for the initial state. Which pairs are lit comes from a free function, `RcaSocketMask`, declared in the header. It maps the low byte of the mode: quad gives front and rear, 5.1 adds centre/subwoofer, 7.1 adds side, and anything else gives front only. I keep it outside the class because it is pure and easy to test. Burying the switch inside the drawing loop would be harder to check. `ShowModeSockets` handles these boards first and loads either the pair's lit colours or `RCA_CON_DISABLE`. The digital output belongs among the sockets on these boards, so `digital_` is hidden there rather than always shown. `HideAllSlots` must also hide the new sockets and captions so that other layouts stay clean.

For the front hole I reuse the existing `frontHeadphone_` combo instead of building another control. When `lumoFrontHole_` is set I force `frontCombos_` off, so the mic combo stays hidden. When a front panel is present, I hide the headphone caption and show the combo in its place. `RefreshFrontCombos` and `FrontComboChosen` branch to `RefreshLumoFrontHole` and `LumoFrontHoleChosen`; the mic path is ignored in that mode. The choice is stored under "LumoFrontHole" as 2, 1 or 8. A missing value (-1) defaults to headphone and is written back. The combo is only set from the stored value when `PinIsOutput` on position 7 returns 1. Otherwise the pin is an input, so Line In is selected. Populating the combo happens under a `QSignalBlocker` so that refreshing does not trigger a write. On a choice, I set the pin's direction (input only for line in), store the value, and broadcast the sync message with it so that other listeners can follow along. An unexpected item value is ignored.

For the error boxes I keep a `std::set` of pins already reported and show the box only when the insert succeeds. The set lives for the lifetime of the object, which is exactly "once per pin, also across re-reads".

The header needs `<set>`, the socket and caption arrays of eight and four, `reportedPins_`, the `lumoFrontHole_` flag, and the three new member declarations. The socket bitmap names are probably already among the resources, but I still need to check that.

A test should pin down `RcaSocketMask`. The quad, 5.1 and 7.1 modes should give 0b0101, 0b0111 and 0b1111, other modes should give 0b0001, and bits above the low byte must not change the result. Beyond that, calling `SetUp` twice with the same failing pin should raise the box only once. On a front-hole board with nothing stored, the refresh should write headphone and select Line In whenever the pin reads as an input.